When the program runs a printout from the command line (for example "test.kt4 /I") and the target text file next to the project is read-only, the outcome has no test behind it for an ordinary user. Root can write anywhere, so a check run as root proves nothing. The wanted behaviour: the read-only file keeps its old content, the program exits with code 1, and stderr says "Schreibschutz entfernen !: test.txt wurde nicht geschrieben." This matters because users must not lose files they protected, and must be told why nothing was written.

The program test fixture's Run builds a shell command. It changes into the test folder, clears the display variables, sets XDG_CONFIG_HOME, and runs the binary with output sent to out.txt and err.txt. Writes now probably go through a temporary file that is then renamed over the target. For a printout that means temporaries are created somewhere, and I want them to land in the test folder. So Run also sets TMPDIR to dir.Path(). Then a child running as another user writes only inside the folder it has been opened up to.

The new test, PrintoutLeavesAReadOnlyFileAndSaysSo, writes the default project and puts "alt" into test.txt with mode 0444. It opens the folder to everyone and pre-creates out.txt and err.txt with mode 0666, because the shell redirection runs as nobody and must be able to write them. It then runs the program through kt4::testing::AsUserNobody, the same helper the dialog and work-folder tests now use in place of skipping when geteuid is 0. Running as nobody takes away root's ability to write anywhere, so the read-only bit actually counts.

The test pins down three things. The exit code is 1, meaning nothing was written, not a usage error. err.txt contains the exact German notice naming test.txt. test.txt still reads "alt", so a rename did not silently replace a file the user protected. The folder being writable to all is the important edge case: the rename would succeed, so the writer itself has to honour the target's mode. The test needs sys/stat.h for chmod.